In the Options window, a screen reader user cannot tell which of the five peg colours is selected. The reader hears the chosen colour's name as a separate caption. It does not hear it as the selected one of five choices. The five pegs should be heard as a group of choices with the chosen one marked checked, and the reader should be told when the choice changes.

Today the Options constructor adds a coloured name label for each of the five pegs. Both `load()` and `chooseColour()` loop over `colourNames_` and make only the chosen colour's label visible. That is fine for sighted users. For a reader, that visible label is just stray static text, and the peg spots carry no notion of being chosen. My plan is to hide the coloured name labels from screen readers and keep a pointer to each peg's `ClickSpot` in a new array beside `colourNames_`. A new `ClickSpot::setChosen` will make a spot a choice, heard as a radio button, and fire a checked state-change event when its state flips. The duplicated loop can then become one `showColour(int)` helper that updates both the labels and the spots. `load()` and `chooseColour()` will both call it.

Edge cases: the first call must count as a change even if the spot was not chosen, so that it becomes a choice at all. After that, repeated calls with the same value should send no event. The accessible interface for `ClickSpot` probably still needs a look, so that it reports the radio button role and the checked state. A test should open Options, check that exactly the selected peg reads as checked, choose another colour, and check that the checked peg moves and that the coloured caption is not heard.